When the socket endpoint fails to open or send, it reports only a generic "socket failed" code. The system's own reason (errno, or the Winsock code on Windows) is lost. The operator should get the system's actual error number, so failures can be explained and diagnosed rather than guessed at.

Right now SocketLibrary only remembers whether WSAStartup succeeded, as a bool. lastSocketFailure reads errno or WSAGetLastError and immediately folds it into the SocketFailure categories, with None as one of them. So by the time OpenPeer fails, the original number is gone and all it can return is kSocketFailed or kBroadcastRefused. I'll keep the raw number in both places. SocketLibrary stores the startup result as m_error, with started() meaning it is zero and error() exposing it. Reading the error is split from classifying it: lastSocketError returns the raw number, and socketFailureOf(int) maps a number to a category. That way a caller reads the error once and can both classify it and pass it on. None goes away because a category is now only asked for when there is an actual error.

The number has to be read right after the failing call, before closeNativeSocket, since closing can overwrite errno. When the number is not positive, the endpoint should fall back to a fixed refusal code. A test should check that a refused startup or connect yields the system's number. It should also check that an access-denied connect still reports the broadcast refusal.